Resetting the settings record between tests relies on a hand-written list of fields that sits beside the stored-settings table. Settings that the table holds but the list leaves out, such as newer sweep or pedal rows, can survive a reset and leak from one test into the next. Every stored setting should go back to zero or empty, with nothing to keep in step by hand.

ResetSettingsRecord currently clears a long run of fields one by one: SampleRate, the pedal and MIDI options, EffectOn, the envelope times, the calibration ends, Switchless, TapButton and others. Partway through that run it loops over kStoredValues, but only for entries whose type is Stored::String or Stored::Number; any other kind of entry is skipped. That is why the hand list exists, and why it drifts: a stored row of another type that nobody adds to the list is never reset. I want the loop to cover every entry, so I am adding an else branch that calls v.set(0). For an integer or boolean field I expect that to land as 0 or false, though I still need to check what set does for each kind. Then the hand list can go. Recording, RecordFileName, PedalMin and PedalMax are not stored settings. The pedal bounds are found when the pedal opens, so those four are still reset by hand.

The risk is a field from the old list that is not actually a kStoredValues row; it would silently stop being reset. Before I delete each line, I need to confirm its field has a table entry. A test should set every stored row to something non-zero, call ResetSettingsRecord, and expect zero, false or empty for each, with the four hand-reset fields checked too.